There is no way to watch what passes between the tool and a plug-in. When a plug-in misbehaves, I want `--trace` to print every call in both directions to standard error. It should work with any command and be accepted before or after the command name. Help is also too coarse: `process --help` dumps the whole usage text, and `help editor` does not work at all. Asking for help on a command should show only that command's options. Asking for help on an unknown command should be a usage error. After `--`, option names must be taken as plain arguments.

Right now `parseCommandLine` returns a bare `Command` variant, and `HelpCommand` is an empty struct. Any `--help` or `-h` therefore collapses into one answer: the full usage text. Nothing in that return value can carry a setting that applies to every command, such as tracing. The tests call `parseCommandLine` directly and `std::get` the alternative they expect.

For tracing, I could add a `trace` field to each of the five command structs. But tracing is not an option of `info` or `bench`; it applies to the whole run. Copying it five times would also force every command's parse path to accept it. Instead the parser will return a small `CommandLine` that holds the `Command` and a `trace` flag. `runPlughost` can then start and stop the trace around whatever command runs, and leave help, version and man output untraced. `HelpCommand` gains a `command` string: empty means the general usage, and a name means that command's own help. `runPlughost` looks the name up with `findCommand` and prints `commandHelpText`, falling back to `usageText`.

The return type changes, so every existing test would need `.command` appended. I'll add a local `parse` helper in the test file that returns `parseCommandLine(args).command`. That keeps the existing cases almost unchanged, with only the reflow the shorter name allows. The new trace test calls `parseCommandLine` directly, because it needs to check the flag.

The edge cases are where this gets subtle. `--trace` may come first, after the command name, or at the very end (`process p i o --trace`). Repeating it (`--trace --trace editor p`) is harmless. It takes no value: `--trace=1` and `--trace=yes` are usage errors whether they come before or after the command. `--trace` with no command is a usage error, just like an empty command line. After `--`, `--trace` is a plain argument, so `info -- --trace` leaves trace false. The same goes for `--json`: `info -- --json` gives a plugin named `--json` with `json` false. Help has its own cases. `--trace validate --help` must still resolve to help for `validate`, so a global option in front must not hide the command name. `help editor` names the command as its argument, and a bare `help` gives an empty `command`. `frobnicate --help` and `help frobnicate` must both be usage errors, not a silent fall-back to the general text. Finally, `bench a.so --help --rounds x` must still yield help even though `x` is a bad value. Help has to win over later value errors, as it does now.

Beyond this test file, the header needs the new struct and signature. `usageText`, `manPageText` and `kMaxBlockSize` leave this header; they probably move to the usage-text and option-table headers, and their users need a look. The tool's entry point takes the `CommandLine` and scopes the trace so that it stops even when a command throws. The actual call logging sits in `Host::callback`, `Plugin::dispatch`, the entry call and the close in `checkRecord`.

In the tests, I'll pin down three things. First, the help loop: every per-command help case gives a non-empty `command`, and bare `help` gives an empty one. Second, the trace positions that must set the flag and the two cases that must not. Third, the five new rejection cases, each expecting `ExitCode::usage`.